Messages are named today by entries in one central `MessageId` enum. Every layer that wants to say something (machine diffs, file errors, grading) has to add its wording to that shared list, and tests can only check a number. When a test fails, its output reads "message 7 (…)", which tells the reader nothing. Each layer should own the texts it uses, so a message carries its own English template. Failure output should print that wording, so a broken history or diff test shows the actual line, not an opaque id.

Right now a `Message` holds a `MessageId` and a list of `MessageArg`s. This test file's `PrintTo` prints `static_cast<int>(message.id)`, so a mismatch in a `DescribeDiffMessages` expectation shows up as bare numbers. The helpers `Changed`, `NoAddress`, `RamCell` and `MicroCodeCell` build expected lines from `MessageId` values. `MakeMessage` takes a `MessageId` as its template argument, and one test pulls everything in with `using enum MessageId`.

The underlying need is to get rid of the single enum. Once message kinds are `MessageText` objects declared next to the code that uses them, a message can point at its text, and identity is the address of that object. The machine's diff texts probably live in a header like `machine/change_texts.h`, which is why this test has to include it. The diff code already passes `&kChangedAccumulator` and the like. The alternative of keeping the enum and adding a lookup table would still centralise every layer's wording, and that is exactly the problem. Comparing by pointer also keeps equality cheap and unambiguous: two texts with the same English words are still different kinds. The fill tests elsewhere pin that down with `kSameWords`.

In this file, `PrintTo` switches to printing `message.text->English()` in quotes, so failures read like the line the user would see. `Changed` now takes a `const MessageText&` and stores its address, and the from/to args are moved in since they are taken by value. `NoAddress`, `RamCell` and `MicroCodeCell` pass the text objects straight to `MakeMessage`. The `using enum MessageId` line goes away, and the explicit `MessageId::` qualifiers in the history assertions are dropped. The `k…` names resolve in the `tobrin` namespace through the new include. I add `<utility>` for `std::move`.

One edge: `Changed` keeps a pointer to the referenced text, so its argument must be a static object and never a temporary. All call sites pass the namespace-level constants, so that holds. I also need to check that `Message` equality now compares the text pointer plus args. Otherwise the `EXPECT_EQ` on `Lines` would compare nothing meaningful. That still needs a look in the message header. Other layers (grading, file errors, message printing) move the same way, with their own text headers; grading results now carry an optional message, not a string.

The tests should keep pinning the same things as before. The history cases should check that each entry describes its change with the right kind and arguments: accumulator, RAM cell, micro program counter, instruction mark, and the never-returning step's final lines. Only the way kinds are named changes. A quick sanity check is to deliberately break one expectation and confirm the failure prints the English template, not a number.